The shared form and look widgets carry a mix of naming prefixes. Some use a two-letter "MF" prefix (the button, input, select, style helpers and others) and some use a "Mac" prefix (the spinner, title bar, search box, detail pane, form section). The prefixes say nothing useful, and "Mac" wrongly suggests the widgets are tied to one platform. We want plain, descriptive names for these components everywhere they are used, including the card linked-items view. That makes the UI code easier to read and search. Behaviour, layout and appearance must stay exactly as they are.

The card linked-items view builds its whole interface from the shared form and look components. The title and subtitle labels get fonts from `MFStyle::font`. The search field is an `MFInput`. The "全部关联（当前列表）", "重试", cancel and save buttons are `MFButton` instances with `Look::Plain` or `Look::Primary`. The loading overlay and the save area each use a `MacSpinner`, at the `Regular` and `Small` sizes. Both paint routines fill with `MFStyle::textBackground`, and `applyColors` routes every label colour through `MFStyle::setTextColor` with `primary`, `secondary`, `red` and, for `m_added`, `kGreen`. Nothing here is broken. The issue is the names the file depends on.

These names sit badly together. "MF" is an opaque prefix, and "Mac" implies a macOS-only implementation even though the widgets are ordinary shared Qt components. The project is moving to names that describe the role: `FormButton`, `FormInput`, `FormStyle`, `Spinner`, and elsewhere `TitleBar`, `SearchBox`, `DetailPane`, `FormSection`. The components are renamed in their own headers, so this file has to follow. That means updating its four includes and every place it names those types.

One alternative is to keep the old names as type aliases or forwarding headers so callers can migrate slowly. I am not doing that. Leaving aliases in place means two spellings for every widget, and the old prefix would quietly keep spreading through copy-paste. A clean rename across all users is a mechanical change and easy to review, and the compiler catches anything that is missed. The other views that use these components get the same treatment, including the AI channel editor, the manage frame and the seller item editor. Any file left on an old include path will simply fail to build.

The rename must not change anything else. Every constructor argument stays the same:
- the search placeholder text and its width of 340
- the spinner sizes
- the button labels, looks and lambdas
- the fixed width of 64 on the save spinner

The object names `selectAllMatching`, `linkedRetry`, `linkedCancel` and `linkedSave` also stay as they are, because tests and lookups probably rely on them. The `textChanged` connection now takes the member pointer from `FormInput`, so I need to confirm that the renamed class still declares that signal with the same `const QString &` signature. Otherwise the lambda that clears the keyword will not compile. The `Look` and `Size` enums have to keep their enumerator names inside the renamed classes. In `applyColors`, the hard-coded `kGreen` used for `m_added` is untouched and only the helper namespace changes. The custom bar's `paintEvent` keeps its primary colour at 0.1 opacity for the one-pixel line.

Beyond this file, the build system's source lists and any test targets that name the old headers or class names probably need the same edits. Style sheets, or `qobject_cast`/`findChild` calls keyed on class names, are worth a search. Anything that matches on `metaObject()->className()` strings would silently stop matching after the rename, and that would not show up as a compile error.

For verification, compiling the whole project is most of the check. Beyond that, the existing tests for the linked-items view should pass unchanged. They should still find the buttons by object name, the overlay spinner and retry button should still appear when loading fails, and the save shortcut and Escape handling should still work. A test that looks up the children as `FormButton` and `Spinner` by their object names would fix the new type names in place for this view.